The raster processing windows and the import/export window each carry their own copy of the same guard. That guard keeps "&Fechar", Esc and the title-bar close button from closing the dialog while a run is still going. Any new tool dialog would have to copy it again. The rule should be written once, so that every long-running tool window behaves the same way and cannot drift apart.

Today TFProcessoRaster and TFImportExport each derive from QDialog and each keep a private executando_ flag. Each exposes it through Executando() and overrides reject() and closeEvent() so the window stays open while the flag is set: reject returns early and closeEvent ignores the event. The code is word for word the same in both. The only difference is a comment in the raster version. I'd rather not have two sources of truth for "the dialog never goes while the task still writes into it". I'll lift this into a small QDialog subclass in Dialogos.h, TDialogoProcesso, implemented in Dialogos.cpp. It holds the flag, Executando(), and the two overrides. It inherits QDialog's constructors, so the subclasses just change their base in the initializer. I could have used a helper function that each dialog calls, but that still leaves two pairs of overrides to keep in sync.

The flag has to become protected, because the subclasses' click handlers set and clear it around a run. Dialogos.h then needs the full QDialog include rather than a forward declaration, and Dialogos.cpp needs QCloseEvent. Both headers include Dialogos.h. Neither class adds any other state, so the move changes no behaviour. A test should check three things. While a run is in progress, reject() and close() leave the dialog visible. Once the run ends they close it normally. Executando() reports the state on both dialogs.